Certificate ".vod" files are not portable. They are written in whatever ANSI code page the desktop has, so on a machine without a Cyrillic code page the Russian values degrade. Dates are stored as the local short date text, and a file made under other regional settings loses its dates, which come back as today. Every file should round-trip its Cyrillic text and dates on any desktop.

Today loadCertificate reads each "dateN" with TryStrToDate, which only knows the current short date format, and falls back to Date() on failure. A file from another locale, for example with ISO dates, silently gets today's date. saveCertificate opens TIniFile with only a file name, so the code page comes from systemAnsiCodePage(). Under a C locale that is 1252, where Cyrillic cannot be encoded. I will pin certificate files to code page 1251 through a shared constant in this header and give TIniFile a code-page argument, with 0 still meaning the system default. Open and save both go through it, and openCertificate wraps loading so callers stop building TIniFile themselves. Text that even 1251 lacks, such as Kazakh letters or emoji, should switch the file to UTF-8 with a BOM rather than become "?". Files without a BOM that are valid non-ASCII UTF-8 should be read as UTF-8.

For dates I add readCertificateDate. It tries the current format first, then strict day.month.year with a four-digit year, then year-month-day. The checks are exact so that loose text is not mistaken for a date. Tests should cover the C-locale round trip: no BOM, each section once after a rewrite, "date1=11.01.2015", and no '?'. They should also cover the UTF-8 fallback and ISO dates now being accepted.